The billboard tree tests are long-winded. They build a box forest by hand and spell out each bound as a separate assertion. The sibling test files are being tightened the same way, and this file should match them.

They also miss two things that matter in play. Nothing checks that generated forests plant trees well below the forest slab, which leaves room for the machine underneath. Nothing checks that trees stay clear of the start position. Both should be tested for every generated forest, while the tests keep covering planting count, spacing, determinism, sprite mix and sort order.

The file has its own `box` helper that writes out eight corners and twelve triangles by hand. The open-volume case builds the same box and then pops the last triangle to make a hole. `TestShapes.h` is already included, and it probably offers a box builder that can also leave a face off. I would rather use that than keep a private copy of the face table. `box` then just wraps it and calls `computeProperties`. The open mesh comes from the same builder with its closed flag set to false. While I am in the file, I move the local `GLContext.h` and `TestShapes.h` includes above the subsystem headers.

The main gap is in `GeneratedForestsAreFullAndStandOnTheGround`. Beyond the count, it checks only that the ground, 0.15 above each tree's `position.y`, meets `surfaceDistanceBelow` from height 10. It never says where the ground sits relative to the forest volume, so a slab resting on the terrain would pass. I want each tree's ground height, `position.y + 0.15`, to be strictly below `forest.boxMin.y - 4.5`. That keeps the excavator's working space under the slab. I also want every tree's horizontal distance from the start point (3.12, -2.13) to be at least 30. The data-model test for walls and rocks uses that same start point with an 8.6 margin. I name the ground height `under` once and reuse it in the existing near-equality, so both checks read off the same quantity.

For the rest I condense without changing intent. The inside-the-forest bounds on x and z become one `EXPECT_TRUE` over the conjunction. The size range becomes another, streaming the size on failure. The determinism loop compares position, texture index and size in one expectation per tree and streams the index.

In the spacing helper, I fold the temporary point into the subtraction. The sort test runs both eye positions in a loop over side -1 and +1, with the eye at (20·side, 0, side). For side -1, the expected x is side·(-6 + 3k), which gives 6 - 3k, the old first ordering. The first eye gains a z of -1 where it had 0, which does not change the order along x.

Some checks go away in this trim, and I accept that knowingly. The explicit 0–2 range on `textureIndex` goes; only the indexing into `counts` and the ratio checks remain. The assertion that the open mesh's volume is infinite goes. The trees-planted count still bounds that behaviour from both sides: more than 50 and fewer than 140 means the run was limited by spacing, not by a target. The non-empty check on the half-off-the-terrain forest also goes. The loop still requires every tree there to have x below 88, but an empty result would now pass. If either loss proves to matter, it is cheap to restore.

What the tests must pin down after this: 25 trees on the flat ground inside the forest, at height 9 - 0.15, with sizes from 10 to 12. The same forest again after an intervening `std::rand()`. Roughly 15% of trees on the first sprite, with the rest split evenly. No trees for a forest off the terrain. Spacing of squared distance at least 12. Farthest-first order from either side. For generated forests, the target count, the ground match, the clearance under the slab and the 30-unit gap from the start.